The main window tests have grown into many small cases, and each one pays for building a fresh window and session. Several of them walk the same path: a cancelled open, closing the chart window, exit, refusing to close while a command waits in a dialog, and a file handed over by a second start. I want these folded into fewer tests that still check every behaviour: each way of leaving a file saves its outputs except a cancelled open, and no close or hand-over takes effect while a dialog is open. That keeps the GUI suite quicker without losing coverage.

Right now the main window suite has five separate tests around leaving a file. ACancelledOpenLeavesTheLoadedFileUnsavedForLater opens a.tmk with autosave, cancels an "open", checks the file is still loaded and a.asc is not written, then opens c.tmk and checks a.asc appears and the dialog's folder. ExitSavesTheLoadedFileAndWritesTheSettings opens a.tmk, triggers FileExit and reads the settings back. ClosingTheChartWindowSavesAndLeavesTheMeasurement closes the only chart child and checks the save, the cleared CurrentFilePath and the disabled "save" and "next". DoesNotCloseWhileACommandIsUnderWay tries form->close() from a timer while OptionsChart holds a modal dialog. ASecondStartHandsItsFileOverToTheRunningOne hands a file over during that same kind of dialog. Each builds its own window and opens its own file, so a lot of setup is spent on checks that could share a run.

The first three are really one story: a loaded file is left in different ways, and every way except a cancelled open writes its outputs. So I chain them in one test, LeavingAFileSavesItsOutputsButACancelledOpenDoesNot. I open a.tmk, cancel an open and check that a.tmk is still current, a.asc is missing and the dialog started in folder.Path(). Then opening b.tmk must save a.asc. Closing the single chart child must save b.asc, clear CurrentFilePath and disable "save" and "next". Opening c.tmk must bring back exactly one chart window. Finally FileExit must save c.asc, and the settings read back as before with no feedback messages. A short comment above the test lists the three ways of leaving a file so the long flow stays readable.

One detail moves. The LastOpenFolder check used to come after the second open. I now make it right after the cancelled dialog, which ties it to that dialog's starting folder and not to whatever the later open might record. The other checks keep their meaning, but the exit now saves c.asc instead of a.asc, because c.tmk is the file loaded at that point.

The two dialog tests also share a shape: a QTimer::singleShot fires while OptionsChart is modal, does something, then closes the active modal widget. I merge the refused close into the hand-over test, ASecondStartHandsItsFileOverOnceNoCommandIsUnderWay. Inside the timer I first call form->close() and keep its result, then hand the file over, wait, and check that a.tmk is still current before closing the dialog. After Trigger returns I check that the close was refused, the form is still visible and no settings file exists. Only then do I wait with QTRY_COMPARE for "b c.tmk" to load. Doing the close first is a small gain: it shows that a refused close leaves the window able to take the hand-over afterwards. A comment explains both halves.

The risk of longer tests is that a failure early on hides the later checks. So I keep ASSERT_EQ on the child count before indexing Children().front(), because calling front() on an empty list would crash rather than fail cleanly. Everything else stays EXPECT so one failed check does not stop the rest of the run.

The tests should pin down that a cancelled open neither saves nor unloads the file. Every real leave (another open, closing the chart window, exit) must write the outputs, and exit must also write the settings. While a command is under way, close must be refused with no settings written, and a handed-over file must wait until the dialog is gone. The same kind of merging fits the small NearestPoint tests elsewhere.